Several parts of the codebase each carry their own copy of small Win32 helpers: converting between UTF-16 and UTF-8, reading and writing a window's text, and registering a window class. The copies differ in small ways and are easy to get wrong. Includes also still use flat or old-style paths from before the source tree was reorganised. The password hashing now lives in the core namespace. The database-building tool should pick up the shared helpers and the new layout, and its behaviour should stay exactly the same. That way there is one conversion routine to trust and maintain.

The mkdb tool's wmain deletes any leftover temp file and hashes the admin password. It then opens the database with sqlite3_open, keys it, and runs the schema one statement at a time, binding :admin_pass_hash where that parameter appears. Every narrow string it converts from wide text for SQLite goes through a local Utf8 helper built on WideCharToMultiByte. That applies to the temp path, the key taken from argv[3], and the hash. The helper asks for the size including the terminator, allocates n-1 bytes, and fills them only when n is greater than 1. Other files keep their own versions of this kind of routine, for example a Widen in the OLE host test. Those are moving onto a shared tavrin::win header under common/win.

I'll drop the local Utf8 and call tavrin::win::ToUtf8 in all three places. Writing a fresh helper here would just add one more copy. I'll also switch the includes to core/Password.h, plus the common Win32 header for the helper. HashPassword now lives in tavrin::core rather than tavrin::app, so the call follows it. Nothing else in the flow changes. The empty-hash check, the Fail reporting and the SQLITE_TRANSIENT binding all stay as they are. SQLITE_TRANSIENT still matters because ToUtf8 returns a temporary whose buffer dies at the end of the full expression.

The edge cases to watch are empty input and non-ASCII text. The old helper returned an empty string when conversion failed or the input was empty, and I should confirm that ToUtf8 does the same. A key or path with non-ASCII characters has to produce identical bytes, or existing databases would no longer open with the same key. A good test builds a database with a non-ASCII path and key. It then checks that the database opens with that key, and that the stored admin hash verifies against the password.